Deciding whether a gzipped field file in a time folder was cut short depends today on running the external gzip tool. Without gzip, or if it crashes, no verdict is given. The check should work in-process, stay bounded in memory, and treat a file that was opened but never written as cut.

The header already offers read() and readInflated(). readInflated() gathers the whole inflated output into a QByteArray, at most limit bytes. CutTimeFolder::isCut only needs a yes or no on whether the gzip ends properly, so reading everything in would waste memory. I want a checkInflated(path, limit) that inflates piece by piece and keeps only counts. To get it I'll pull the zlib loop out of inflatePieces into a template inflateStream that passes each piece to a callback. inflatePieces then becomes a thin wrapper that appends the pieces and clears bytes when it fails, and checkInflated passes a callback that drops them. The limits stay as they are: compressed input above limit or inflated output above limit gives tooLarge, and a stream that ends early gives Damaged.

In isCut I'll call it with FieldBytes and count only Damaged as cut. That way a file that inflates past the limit gets no verdict, and neither does an unreadable one. Separately, any empty file that opens is counted as cut. Tests should cover a truncated .gz file (cut), a complete one (not cut), one that inflates past FieldBytes (not cut), an empty file, and concatenated gzip members.